The mesh asset header and the files around it do not follow the project's formatting style. Several declarations and expressions run past the line length the style allows. These include the stream helper, the index check, the mesh encoder and the material record's field list. A few trailing comments are also out of alignment.

I want the code reformatted to the configured style so that a format check passes and later reviews show only real edits. Behaviour, record layouts and every public signature must stay exactly as they are.

Today the header mixes two styles. Some lines are wrapped. Others run well past the limit. The material record's fields body chains six visitor calls on one line. string_indices returns a seven-element braced list on a single line. The declaration and definition of MeshAsset::stream, the check_indices declaration and mesh::encode with its defaulted header_bytes parameter all run long. The two texture constants, kWrapMirror and kFilterNearest, carry trailing comments that do not line up.

The cause is probably that these parts were written or edited without the formatter being run over them afterwards, so they drifted from the configuration. Nothing is broken at compile time. The cost is noise: the next person who runs the formatter on any of these files would pull unrelated reflows into their own change.

I'll run the project's formatter over the affected files rather than hand-wrap the worst lines. Hand edits would fix the long lines but could still leave the file not matching what the tool produces, and the check would keep failing. Running the tool also does the small things consistently. It aligns the trailing comments of the two wrap and filter constants. It breaks the inline fields bodies of Position, OctNormal, PackedTangent, PackedUv, PackedColour, VertexWeights and DrawRange onto their own lines. It lays out the string_indices list one element per line once the list no longer fits.

The semantics have to stay put, and a few spots need a careful read. The fields bodies rely on the comma operator to visit members in order. Wrapping the material record's chain across lines only adds a continuation indent, so the order of carried_40 after alpha_cutoff is unchanged. The braced return in string_indices keeps the same seven values in the same order, which matters because its comment says they are in file order. The default argument on encode stays attached to header_bytes. The template parameters and return type of stream must match between the declaration and the out-of-class definition after rewrapping. The kSize and kAlign constants are untouched, and the static_assert that checks declared field bytes against kSize is only rewrapped.

The same pass needs to go over the sibling files it touches. That covers the error type's io overload and kind_name, the header_section declaration, the record-casting helpers such as RecordLayout, Records::operator[], check_records, cast_records and section_records, and the long reader functions like bounded, read_run and read_list. I should also look at what the formatter does to the Scalar concept's conjunction. It may space the && oddly there, which is cosmetic but worth knowing before review.

Since no behaviour changes, no new unit test fits. What should pin this down is that the build and the existing asset tests pass unchanged, and that the formatter in check mode reports no differences for these files. I might also compare the compiled objects before and after as a sanity check, but the format check is the one that guards against the drift coming back.